The matcher's inner loops choose their CPU-specific forms in scattered places. Cylinder similarity keeps its own private function-pointer choice that only looks at popcnt. It does not follow the REVAD_CPU setting the extractor honours, and a test cannot force the plain form and compare it with the fast one in the same process. I want one point per process that chooses among all the matcher's kernels, that can be lowered the same way as the extractor, and that tests can switch, with every form giving the same results as the plain one.

Right now CylinderSimilarity holds a function-local static pointer that is set once by ChooseSimilarity. On x86-64 that calls __builtin_cpu_init and picks SimilarityPopcnt when popcnt is present, and otherwise SimilarityPlain. Both share SimilarityBody and both sit in the anonymous namespace. Nothing else can reach them, and once the static is set nothing can override it. So REVAD_CPU=scalar cannot turn popcnt off, and a test that wants to check the popcnt form against the plain form has no way to get at them. The pairing code's loops are being moved into a shared kernel table with a per-level entry, and cylinder similarity belongs in that table too.

I'll take the two forms out of the anonymous namespace and give them the table's naming, CylinderSimilarity_C and CylinderSimilarity_Popcnt, the second still under __x86_64__ with target("popcnt"). SimilarityBody stays private and always_inline, so each form is still compiled separately for its own target. CylinderSimilarity keeps its signature and now just forwards to MatchKernels().cylinderSimilarity. The detection code here goes away, because the table is what decides. DiscCells and kMinCommonCells move into the cylinder header as inline constexpr, so the kernel code elsewhere can use the same minimum. I also need to check that the plain table never points at the popcnt form, and that whichever table holds it is only chosen when the CPU reports popcnt. That matters on old x86-64 machines that lack it.

Tests should run under ScopedMatchLevel at each level and call MatchKernelsFor directly. They should check that both forms return the same similarity on random cylinders, including pairs below kMinCommonCells and cylinders whose validCells is zero. REVAD_CPU=scalar should route CylinderSimilarity to the C form.